On a line with occasional errors, a reply read out of step can still pass the header checksum, about one time in 256, carrying another register's words. The scanner then serves that value as good, so clients see a wrong reading with good quality. A changed value should only be served after a second read agrees with it. This matters most on lines that have recently shown trouble, so it should be on by default there. It should also be configurable per line through a `confirm` setting ("auto", "always", "never"), and visible in status and metrics.

Today `RunBlock` issues one `Command` for a block, through either `ReadWord` or `ReadBlock`. If the result is `kResultOk` and the word count matches `b.count`, it hands the words to `ApplyRead`. Otherwise it calls `ApplyFailure`. Nothing checks whether an OK reply holds the right registers. A reply that arrives out of step after a failed or retried exchange can carry another register's value through the header checksum, and it is served as good.

The obvious fix is to read every block twice, but that doubles wire time on every pass for a problem that rarely happens. Instead I will confirm only reads that would change something. `ChangesAPoint` walks the station's points that the block fully covers. It returns true if any point has no `lastGood` yet or its words differ from what was served. A read that repeats known values costs nothing extra. When confirmation applies, I read again at once. If the two reads agree, I count a confirmation and apply them. If the second read matches what was served, then the first read was the wrong one: I count a disagreement and apply the second read, which changes nothing. If the second read also changes a point, I trust neither read. I return without calling either `ApplyRead` or `ApplyFailure`, so the served value stays and the next pass reads the points again. If the second read fails, `r` carries that failure into `ApplyFailure` as before. To keep this simple I wrap the read in a lambda that also turns a wrong word count into `kResultLineFailure`, so the later code only looks at `r`.

When to confirm is set per line by `ConfirmPolicy`: Always, Never, or Auto, the default. Under Auto, `Confirming` is true while `troubled_` is set and less than `kConfirmAfterTrouble` (10 minutes) has passed since `troubleAt_`. The tricky part is detecting trouble. The driver retries inside a command and reports only the last result, so a non-OK result alone misses exchanges that recovered. In `Command` I therefore also mark trouble when the elapsed time exceeds two exchanges' worth of characters at `charMs_`, plus a 10 ms quiet window. A command that slow had a reply fail along the way, even if it ended well.

On locking: `Command` runs without the mutex, so I take the lock only around `Confirming` and `ChangesAPoint`, then again for the decision and for `ApplyRead`/`ApplyFailure`. The points' state could change between the two locks, but both checks run against current state at the moment they are made, which is what I want.

Other things need to change too. `LineConfig` gains `confirm`, and the config parser accepts the `confirm` key with "auto", "always" or "never" and rejects anything else. `LineStatus` reports `confirming`, `confirmations` and `disagreements`. The status JSON shows the policy name and these values, and the metrics export confirmation and disagreement counters, so an operator can see how often a second read caught a bad value.

Tests should run a table of cases with a scripted channel that forges one reply as 999. Always and Auto-after-trouble must not serve it and must count one disagreement. Never, and Auto on a clean line, must serve it. In every case a real change to 7 must afterwards be served, and the confirmation count must rise only where changes are confirmed. A second test should check that Auto reports `confirming` just after a silent station and stops once ten minutes have passed.